On a disc, the MPRIS data we publish can disagree with itself. The track number and track id come from one query of the drive's current position, and the length from a second query moments later. If playback crosses a track boundary between the two, a client may get track 3's id with track 4's length. Seek and SetPosition have the same split: SetPosition checks the id against one reading and the bound against another. Each report should describe one track throughout, and both requests should be checked against that same track.

Today `lengthMs()` takes no arguments and, outside media mode, asks the drive for the current track itself through `cdTrack()`. That means parsing the first two characters of `GetCDPosition_FUN()`, then setting millisecond format and asking `GetTrackLength`. `metadata()` also calls `cdTrack()` to work out the list index, and then calls `lengthMs()`, which asks again. `seek()` calls `lengthMs()` alone. `setPosition()` compares the trackId from `metadata()` with the caller's, then bounds the target with a fresh `lengthMs()`. So one logical question, which track and how long, is answered by two or three drive queries, and nothing forces them to agree.

The cause is that `lengthMs()` hides its own track lookup. I'm giving it the track as a parameter. `metadata()` reads `cdTrack()` once, keeps it in a local, derives the index from it, and passes the same value to `lengthMs(track)`. In media mode the track is 0 and `lengthMs` ignores it, because it returns early: `MediaLengthMs` when `List1` is non-empty, 0 otherwise. A comment records that the track is not asked for again and is unused in media mode, and the header declaration changes to match. I could have kept a parameterless `lengthMs()` and cached the track in a member, but that adds state whose freshness someone then has to reason about. Passing the value makes the single reading explicit.

Once the track has to be supplied, `seek()` and `setPosition()` should not pick their own. Both now take one `metadata()` snapshot and use its `lengthUs / 1000` as the bound. For `setPosition`, the trackId check and the range check then refer to the same track, which is the point of the MPRIS rule that a stale trackId is ignored. One difference needs watching. `metadata()` returns early when `List1->item(index)` is null. I need to check what `lengthUs` defaults to in `platform::mpris::Metadata` on that path. If it is 0, then seek and setPosition in that state quietly do nothing instead of using `MediaLengthMs`. That seems right when there is no current item, but it should be deliberate.

While here, the `mediaMode() ? platform::AuxMedia : platform::AuxCd` choice is written out in both `status()` and `setVolume()`. I'm moving it into a private `volumeDevice()` so the two cannot drift. `setVolume` calls it twice, once for `SetOutputVolume` and once for `ShowVolumeBar`, and it only reads `PlayerMode`, so that is cheap. `status()` still reads the volume through `LitSegments(GetOutputVolume(...)) / 10.0`, unchanged apart from the device expression.

A test should use a fake CD device whose reported position changes between successive `GetCDPosition_FUN` calls. It should then assert that `metadata()` gives a trackNumber, trackId and lengthUs that all belong to the first-reported track. It should also check that `setPosition` accepts a position up to that track's length and rejects one past it, whatever the device would report on a later call. For media mode, it should check that length still comes from `MediaLengthMs` when the list has entries and is 0 when `List1` is empty.